An admin can switch the quiz between strict and lenient answer judging from the chat, but the choice is lost when the bot restarts and it goes back to the default. The judging mode, and the list of articles that lenient judging ignores, should come from stored settings. A change made in chat should be kept across restarts.

Right now QuizNewt::bindGame only wires game signals to the operator's view. For example, questionDrawn fills teQuestion and leAnswer. Nothing reads the stored game settings at startup, so the Game starts with whatever default its JudgingRules holds. Game now has setJudging, setArticles and a judgingChanged signal, and an admin's !judging command goes through setJudgingBy. If I don't persist the mode, a restart quietly drops the admin's choice. The times work differently: they reset on purpose, and I'll leave a comment saying so. At bind time I load Settings::Game, convert the stored name with Quiz::judgingFromName, and pass in articleList().

On judgingChanged I reload the settings before editing only the judging field. That way I don't overwrite other fields with a stale copy. A failed save should only log a warning. It must not break the game.

setJudging emits only when the mode actually changes, so applying the stored value at startup probably triggers no save when it matches the default. When it differs from the default, it emits judgingChanged once, which would mean one redundant save of the same value. The connect comes after the initial set, so even that probably doesn't happen. A test should check that a changed judging mode survives a save and a reload, and that the articles reach the rules.